When indexes are rebuilt at the end of a load, the keys are sorted in runs in temporary files, and the page cache is cut to the size of one run for the whole rebuild. That helps large loads. For a mid-sized load, around 10^5 plots, where the database fits in about twice the connection's page cache, it hurts. Every index after the first has to read the whole table again from the write-ahead log, page by page, through the smaller cache. Such a database should stay in the cache whole, and each index's keys should be sorted in one go. Afterwards the connection's settings must still come back exactly as they were.

Today KeysSortedInRuns checks that temp_store is in memory and saves the old cache_size. It then switches temp_store to FILE and sets cache_size to a flat -kRunKib, which is 4096 KiB. The sort then spills runs of about the cache's size to temporary files and merges them. This is good at a million plots, where 4 MB runs sort within the processor's caches. If a temporary table is open, or no temporary file can be written, the keys stay in memory as before.

The cause is the fixed cap. Each index being made reads the whole table. When the database is larger than 4 MB but fits within twice the cache the connection already had, shrinking the cache evicts the table. Every later index then reads it again from the WAL. The flat run size ignores how big the database actually is.

I will measure the database from page_count times page_size, in KiB. I will also turn the saved cache_size into KiB: a negative value already counts kibibytes, and a positive one counts pages, so I multiply it by the page size. If the database is no larger than kHeldUpToCaches times that cache (the factor is 2), I set the cache to the larger of kRunKib and one and a half times the database. The extra half leaves room beside the table for the pages of the index being made. With that cache, each index's keys fit in a single run. Otherwise the cache stays at kRunKib. I am not simply keeping the old cache, because holding the table still needs room for the new index. I am also not dropping the run sort for these loads, because temp_store=FILE and the restore path stay the same either way. kRunKib becomes qint64 to match this arithmetic, and the header for std::max is needed.

There are edge cases. A very small database still gets at least kRunKib. A database just over the bound falls back to the plain run size. The restore of cacheBefore_ does not change, so the saved value is what comes back in every case.

The test should gain a case with a larger cache, 8192 KiB, against the same roughly 10 MB load. That database fits within twice the cache, so the keys should be sorted without opening temporary files. The other cases move to a cacheKib of 1024. Every case then has to check that cache_size comes back as its own negative value, that integrity_check passes, and that the index still orders all 100000 rows. The comment about ten times the page cache needs to say it means the smaller one.